Several script test files each declare their own identical name/code/want case struct and repeat the same loop that runs each script and compares its output. Consolidate this so table-driven script tests share one case type and one runner, and new test files stop copying the boilerplate.

Right now this file defines a local Case struct with name, code and want strings, builds kCases from it, and the RuntimeCode.Scripts test loops over the table calling RunScript on each code and EXPECT_EQ against want, tagging failures with the name. The statements, syntax-forms and objects test files carry the very same struct and loop. The duplication is the only problem. Behaviour is fine, but any change to how cases report failures has to be made in every copy.

I'll rely on a shared ScriptCase type and a RunCases helper in the common test support, which probably needs a check that it sits beside RunScript. The table initializers stay untouched because the field order is the same. RunCases has to take arrays of any length, probably as a template over the array size or as a span. It should keep the per-case name in failure messages and go on after a failing case, just as the current non-fatal EXPECT_EQ loop does.